Several sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, some comments run past the line width, and stray blank lines remain. The code should match what the project's formatter produces, so that reformatting leaves diffs clean and reviews free of unrelated noise.

In this file the scene includes under "lumora/Scenes" are unsorted. The MapSearch controller header comes before LocationController and LocationMapController. The Location list scene header comes after them. The Settings scene header comes before PhotoLibrary. Sorting by path, the list-scene header belongs before LocationController, the MapSearch header after LocationMapController, and Settings after PhotoLibrary. I only reorder these lines. I change no include, because each one pulls in its own registration and none depends on its position. The comment about the static-library resource stays as it is.

The same pass covers other files: include order in a test and in the share test, where fcntl.h sorts before gtest. It also rewraps long header comments and the AlertController call, and drops a doubled blank line before AboutController. A test only needs to confirm that everything still builds and that the existing suites pass unchanged. Running the formatter again should then produce no further edits.